The simulated broker's master gives MCX commodities no price denominator and no price basis, and it lists no commodity options. So the margin of a commodity sold on the order form, and of any commodity leg in the basket, only ever ends in the "Price denominator of the security is 0" refusal. The margin tests pin that refusal instead of real figures. The master should describe commodities fully and carry commodity options, and the order-form and basket margin tests should check the actual amounts for commodity futures and options, bought and sold.

Today each row in kMarginRows is resolved with findSecurity(exchange, inst), which takes the first security of that kind. The tests then assert only that its marketLot matches the hand-written lot. For the two commodity rows, the expected texts are the denominator refusal. The only commodity figure checked is the buy on the order form, 385350.00, which comes straight from quantity x price. Every path that divides by the denominator (the form's sell and both basket legs) can only fail, because the master record has eleven fields and nothing that carries a denominator.

With the universe now writing the price unit, price quantity and denominator for MC records, and adding "CO" securities, those paths become computable. The table should state real margins, and the facts those margins rest on should be checked rather than assumed. I'm giving each row a symbol (nullptr meaning "first of the kind"), units per lot, denominator and strike next to the lot. GOLD is named explicitly because the hand arithmetic depends on its numbers: lot 1, 100 units a lot, denominator 10. The first MC CF in the table might be some other commodity.

I'll put the lookup in a small local helper rather than extending findSecurity. That function is shared with other tests, and I want the lookup to assert the master's facts at the point of choosing. The helper walks SecurityTable::current(), which needs its header, and matches exchange, inst and optionally symbol. It then checks marketLot, denominator and strike, and lotUnits only for currency or commodity securities, where units per lot actually mean something. Equity and equity-derivative rows carry denominator 0 and strike 0. If the first GOLD CO isn't the 127000 strike, the strike check fails loudly instead of producing only a puzzling margin mismatch.

The arithmetic, with r = m = 2, runs as follows. A commodity bought on the form stays 385350.00 at once. Sold, it is 1 x 385350 / 10 / 2 = 19267.50. The basket gives 100 x 385350 / 10 / 2 = 1926750.00 either way. The GOLD 127000 call, 2 lots at 2500, bought on the form is 2 x 2500 = 5000.00 at once, and in the basket 100 x 5000 = 500000.00 with no division. Sold, it takes quantity x strike instead of the value: 2 x 127000 x 1 / 10 / 2 = 12700.00 on the form, and 2 x 127000 x 100 / 10 / 2 = 1270000.00 in the basket. The header comment gets rewritten to say these rules, so the table reads against it.

Outside this file, the order security probably needs to parse fields 11–13 and expose denominator, strike and the price basis. The order-form and basket margin code need a look for the "CO" sold rule and the units/denominator factor. The basket's lot-detail labels already follow from the same fields. The existing equity and currency rows keep their expectations and only gain the new columns (currency at 1000 units a lot).

The tests should pin every row's exact margin string on both the form and the basket. They should also pin, through the helper, that the master really reports the lot, units, denominator and strike the hand figures assume, so a change in the master shows up as a fact mismatch rather than a wrong number.